In the PtMixer test that checks each output mode stores only the scaled sums, the expected-values table lists the same four rows twice, sized by PT_MODES. This repetition hides the actual pattern, which is that the expectation depends only on the mode modulo four. It also breaks if the number of modes changes. I want the table to state each distinct expectation once.

Today the test builds a module with two constant samples and three cells. It loops over every mode below PT_MODES, renders, and checks that only frame 999 holds a nonzero value per voice. The expected table is declared as [PT_MODES][2] and holds eight rows. The second four rows are an exact copy of the first four. A reader has to compare the rows to see that the values repeat. If PT_MODES ever grows, the table would need yet another copy, or would silently be short. The cause is simply that the table mirrors the mode count rather than the thing that actually varies.

I'll shrink the table to four rows and index it with mode % 4, adding a short comment saying so. The loop still runs over all PT_MODES and the per-frame check stays the same. Only the lookup changes, so the assertions per mode are identical to before. I could instead derive the expectation from pt_mode_format fields, but that puts logic in the test that mirrors the code under test. The modulo keeps the known-good numbers literal. In a test helper file, a stale comment above withRows also goes.